Screen-reader users cannot rely on the main window today. Several focusable controls have no usable accessible name, for example buttons whose caption does not say what they do. None of them carries a description of its purpose. The highlighted figures also convey their meaning only through colour. Every control that takes focus, on every tab, should have a name and a short description, and the figures should state in words what they highlight.

Each control gets an accessible name today only from its caption or label, where one exists. No control sets an accessible description. The figures mark types, wings and lines only by colour. In the main window I want to describe each control in a single place, keyed by object name, after the window is built. A table with an optional name and a required description keeps the strings together. An empty name means the caption already names the control. Buttons like computeButton and quadrantButton get explicit names because their captions are terse. Controls that don't exist are skipped, so a missing widget is not an error. The dialogs the window opens, including help, open-person and interpretation, set their descriptions inline next to where each button is created. The figure's text description has to be produced by the figure code itself. That probably still needs a look.

The test computes a profile first so that result-dependent controls are visible. It then walks every tab and checks every visible focusable child. It skips Qt-internal children named qt_ and the direct children of a QComboBox. For each remaining control it requires a non-empty accessible Name from QAccessible and a non-empty accessibleDescription. It lists offenders by class and object name so that a failure is readable. It also pins the exact wording of the details figure's description for types 4, 0, 5.